After every download, the installer checks each placed file's MD5 by reading the whole file again. That second read doubles the disk work on large packages and slows installation for no gain when the file has not changed since the download engine wrote it. The check should reuse what the download already established, as long as the file is certainly the same one and still unchanged. Any file that was or might have been altered must still be read in full and fail as it does today.

Right now InstallationThread moves each selected download to its placed path and then calls VerifyFileMd5 on it, passing &cancelled so a long read can be cut short. Some engines can already hash the file while they download it. That gives us the MD5 for free, but the manager has no way to receive it, so it reads every file a second time. The callback interface is getting an OnDigest report that arrives just before OnFinished and carries the MD5 and a FileStamp: device, inode, size and mtime in nanoseconds. InstallMan needs to take that report and keep it.

I'll store the digests in a map keyed by download path, with its own mutex, because the reports come in on engine threads. Before each engine->Start I clear that path's entry, so a new download never reuses an old digest. The check goes in a private CheckDownload helper. It trusts the stored digest only when StampOfPath of the placed file equals the recorded stamp, since moving the file into the private folder keeps its inode and mtime. In every other case it falls back to VerifyFileMd5.

Trusting the digest on path alone would be wrong, because something with write access to the downloads folder could change the file after it is hashed. A stamp mismatch must always lead to a full read. I'll add an atomic checkedByDigest counter, reset at the start of each run, so tests can see which way a file was checked. The tests should cover four cases: an untouched file passes by digest; changed content fails; a same-size replacement that keeps the old mtime is read again; and a file that was only touched is read again and still passes.